When processing starts, parameter values set beforehand, or delivered with the first block at its first sample, do not take effect cleanly. Modules that have to be rebuilt crossfade from the old instance. Modules that smooth their parameters, such as the chorus depth and delay or a filter's coefficients, glide in from the values they held before. The result is audible ramps or fades at the very start of playback or render, toward settings the host meant to apply from sample one. Values in force at the start of processing should apply immediately. Changes made after the first sub-block should still glide as they do today.

Today `reconfigure` in `CAudioProcessTerminalBase` handles changes the same way no matter when they arrive. A module whose parameters demand recreation goes through `recreateModule`, and on success its slot joins `mFading` for a crossfade. A slot that is still fading gets `recreatePending` instead. Modules that only take new parameters run `updateParams`, which can start a smoothing glide. Fading slots wait for `fadeFinished` before they are stopped or have their pending recreation done. At the start of processing none of this is wanted, because there is no meaningful "before" to glide from.

The project's state of "start of processing" lives on the environment as a `settleChanges` flag. `startProcessing` sets it, and the first sub-block of the first host block clears it. `reconfigure` reads it through `context()->env`, treating a missing context or env as not settling. When it is set, I want recreation to run normally and then end the fade immediately through `stopFade`, reporting that no crossfade runs. I wrap this as `recreateSettling` so both recreation sites share it. The fade loop also has to stop waiting on `fadeFinished` while settling, so running fades end and pending recreations happen now. For plain updates, I call a new virtual `endGlides` on the module right after `updateParams`. Its default does nothing. The chorus snaps its depth and delay smoothers to their targets, clamping delay to `kMinDelaySamples`, and does nothing without a buffer. The filter module simply resets, since its memories hold only silence at that point. I prefer this over forcing every module to reset, because a reset would also drop the chorus line and oscillators.

Tests should check several things. A parameter set before start must take effect at the first sample, with no crossfade and no glide. A recreation left pending on a fading slot must resolve immediately while settling. Changes after the first sub-block must still fade and glide.